Every time a statement runs, the check on whether its binds need a new typed translation normalizes each bind name again and again. The same happens when values are bound by name. This is repeated work on a hot path. Running a statement should look binds up by names that are already normalized, and the results must stay the same.

Right now decidingBindTypes walks statement.typedBinds, which is a QHash, and calls binds.kind(name) for each name. kind() runs BindValues::key() on the name before every lookup. When one bind decides, the loop walks every bind a second time and calls kind() again on each. The statement's names never change, so they can be put in key() form once at translate time. The translator will emit typedBinds as a vector of (key, kind) pairs, and that vector is read on every run. In this function I switch to binds.keyedKind, which skips the key() step. I use structured bindings for the outer loop and bind.first for the inner one.

keyedKind still returns Expression when a bind is missing. A missing bind still counts as not deciding, so that behavior does not change. I should check every other user of typedBinds for the type change from hash to vector. One question is whether two raw names can collapse to the same key. If they can, the vector holds duplicate entries, and types.insert simply overwrites the earlier one. A test should bind with a name that differs in form from the name in the SQL, for example in case. It should then confirm that a differently typed bind still triggers retranslation, and that a matching type does not.